Right now the knot pipeline does not compute the Alexander polynomial or the signature. It only sets a lower bound of 1 and then goes on to the determinant and the double cover. Because of that, a run fills in no Alexander column, no signature column and no Levine-Tristram column, and the |s|/2 bound never raises the lower bound. I want each knot to get its Alexander polynomial, written out and shown on screen, then its signature with the bound it gives, and then its Levine-Tristram signatures. If the signature calculation is numerically unreliable, the knot should be reported as an error and not given a wrong value.

At the moment ComputeKnotInvariants only sets lowerBound to 1 on the current record and then calls DeterminantAndDoubleCover. The comments mark where the later steps will go, but steps 1–3 and 6 are never run, and neither is the Levine-Tristram pass. So AlexanderPoly and AlexanderLaurent in RunState never get values, even though later steps such as Mahler measure and the Stoimenow test will rely on them. I'll add one helper per step in the anonymous namespace, following the shape DeterminantAndDoubleCover already uses. Each helper sets ctx.currentStep before doing its work, so that ComputeGuarded can name the step in its "Error in …" message if a CalculationError escapes.

The Alexander step calls AlexanderPolynomial on WorkingMatrix and WorkingSize and then calls ClearTrouble. If it gets back a negative degree, the step returns false and ComputeKnotInvariants returns false right away. Once it has a polynomial, it sets lowerBound to 1, lifts nakanishiLower to at least 1, and stores two forms: the sign-normalised polynomial, and the same polynomial shifted by -degree/2 to make it a symmetric Laurent polynomial. The text field uses the plain form and the LaTeX field uses the symmetric form. The line is drawn at (7, 200). The lowerBound = 1 assignment that used to run unconditionally moves into this step, so it now happens only after a polynomial comes back. I need to check what WorkingSize 0 (the polynomial is 1) and -1 (too large) return, because a -1 case that reports a negative degree would now stop the knot.

For the signature I run HermitianSignatureInPlace at ω = -1, which gives the signature of V + Vᵀ. For a knot that matrix is non-singular. So if the result is flagged as SignatureInaccurate or numericallySingular, I write "erError in calculation of signature" and skip RaiseLowerBound. An error entry is better than a wrong value. When the result is good, I write a signed field and raise the bound to |s|/2, tagged "s,". The SignedField helper currently lives privately in the double-cover file. I'll move it to a shared header so both places can use it. I still need to check that the header this file includes actually exports it. Levine-Tristram then runs on the same working matrix under its own step name.

Tests should check these cases. A trefoil should give its Alexander polynomial text, signature ±2 and a lower bound of 1. A knot with signature 4 should get a lower bound of at least 2. A forced singular or inaccurate elimination should give the error field and leave the signature unset. A failure to compute the Alexander polynomial should make ComputeKnotInvariants return false.